The album editor keeps the album's Saved flag in step with the undo history through a stack signal. That forces the constructor, destructor and Reset to guard against stray notifications during teardown and reset. The flag should follow the history reliably, with no such guarding.

Today the constructor connects QUndoStack::indexChanged to followHistory, so any index change updates the album's Saved flag. Stack_.clear() emits that signal too. So the destructor nulls Album_ before the stack empties itself, and Reset nulls Album_ before clearing. Otherwise the old album would be updated during a clear that is not a user action, possibly after that album is gone. This ordering is easy to break.

I drop the connection and make followHistory an explicit step, called by each member that moves the history. The header comment will say so. Constructor and destructor then become default, and Reset no longer needs to clear Album_ first. Every path that moves the stack still needs a look so that none skips the call. Tests should check that Saved follows undo and redo back to the clean point. They should also check that destroying the editor or calling Reset leaves the previous album untouched. Separately, the main form's repeated list-filling and panel-switching are folded into shared helpers.